The main window is being made switchable between Hungarian and English. However, the Stop button still always shows the fixed Hungarian words "Folytat" and "Stop" when drawing is paused or resumed, so an English user sees Hungarian there. The label it returns should follow the chosen language.

MainWindowState::stopOrContinue suspends or resumes the render thread, toggles the points-per-second timer and flips drawingStopped. It then returns a hard-coded "Folytat" or "Stop" for the button caption. The window code now builds its captions with tr() and QCoreApplication::translate under the "gyrelune::MainWindow" context, and the button's width is fitted to "Stop" and "Folytat". This core state class returns std::string rather than going through Qt. So I route both labels through the translate helper declared in core/uiText.h, using the same context and the same Hungarian source texts. One English .qm file can then cover both the initial caption and the toggled one. If the helper fell back to plain Qt translation, it would pull Qt into core, so I keep the std::string boundary.

The context string has to match the one the window uses exactly, and the Hungarian source text must stay byte-identical. Otherwise the lookup misses and the caption silently stays Hungarian. Probably the width fitting should also measure the translated "Continue"/"Stop", which still needs a look. A test should switch to English, press stop twice and check that the captions come back translated each time.